Three problems come up when lamp parts are imported from models. The picture of a lamp seen from below goes to one fixed file in a shared temporary folder. If two imports run at the same time, one can overwrite the other's view before its part is written. Mesh reduction needs a guarantee that it never keeps fewer triangles than the user asked for. The tests that turn real models into lamps also skip the unit and up-axis choice that a user makes for formats such as OBJ. Each import needs its own view file, reduction needs to respect the requested count, and the tests need to match what users do.

Today the fixture that turns a real model into a lamp part calls ReadSketchUpModel and goes straight on to the library folder. Nothing models the step where the user picks units for formats that ask for them. An OBJ is y up, so its size and orientation in the test probably differ from what a user gets through the dialog. I want the fixture to do what the dialog does by default. It should look up the rules for the file's name with RulesForModelFile and, when rules.asksUnit is set, call ApplyModelUnits with rules.usual. That keeps "lamp parts of their size" checking the same sizes a person would see.

The view from below is the bigger problem. The debugging hook behind SOLVANE_TEST_PNG_DIR copies "Solvane Vista/vista_inferior.png" from the host's temporary special folder. That tells me every import writes its view to that one fixed name. Two imports in flight at once share that file, so the second can replace the first's picture before the first part embeds it. The fix belongs in the view writer, which should name each file uniquely under a "vista_inferior_" prefix. Once the name is no longer fixed, the debugging hook can't copy a known path. It is cleaner to take the picture from the part itself. The code should take the last GDLP section, whose data is the MIME text "image/png", a zero byte, then the PNG, and write out everything after the first zero. That also keeps the picture the part actually embeds, not merely some temporary file.

For the per-import file test I don't need a real model. I build two closed boxes of height 0.1, one 0.6 by 0.6 and one 0.6 by 0.05. I turn each into a LuminairePartMesh with BuildElementMesh and VertexBounds, then call Commands::WriteLuminaireViewImages for both before using either result. Each call must return one picture. The two paths must differ, both must exist, and both names must start with "vista_inferior_". Then I load each with LoadImageFile and compare the width and height. A square box and a thin bar should give differently shaped images, so equal sizes would mean one file was overwritten by the other import's view.

Mesh reduction needs its own pin. I use duck.dae, whose welded mesh has 4212 triangles, which the test asserts first. I set the options the reduction dialog uses: minTriangles 4, boundaryWeight 1000, featureAngle 90. Then I try several ratios, 0.25, 0.1, 0.33, 0.5 and 0.07, including awkward ones that don't divide evenly. The target is llround of 4212 times the ratio. The result must be at least the target and at most one above it. The upper slack of one allows for a collapse that can remove two triangles at once and so cannot land exactly. The lower bound is the promise to the user, that the mesh never ends up coarser than requested.

If the simplifier currently undershoots on some of these ratios, its stopping rule needs a look as well. I will check that against this test rather than assume it.

The new tests go in a reopened Kandelor::Testing anonymous namespace after the existing tests. They need ImageFiles.hpp for LoadImageFile, MeshSimplification.hpp for SimplifyTriangleMesh and SimplifyOptions, ModelUnits.hpp for the unit rules, and <cmath> for llround.